The engine's control API (views, slices, loops, compose) is a COM interface today, so in-process callers such as tests, the panel page and the loop browser are tied to COM refcounting and HRESULTs. The control calls should work as plain C++. The filter should still answer IID_ITamborak for hosts that ask for it.

At present CTamborak derives from Tamborak, and Tamborak implements ITamborak directly. Callers therefore hold an ITamborak, some cast it to Tamborak, and the test wrappers have to forward QueryInterface, AddRef and Release as well. I want the engine's control API, ControlApi, to be a plain C++ interface that returns bool and ComposeResult instead of HRESULT. The COM ITamborak then becomes a separate face object owned by CTamborak. That face is built from the object's IMfxEventFilter identity, so refcounts and QueryInterface go to the one shared count, and it is built from *this as the engine it forwards to. QueryInterface returns &face_ for IID_ITamborak and sends every other IID to queryFace as before.

I considered keeping ITamborak in Tamborak's inheritance, but then ControlApi consumers would stay on the COM path. Callers that now create the engine or hold it in a ComRef<ITamborak> switch to IMfxEventFilter. The panel page gets its Tamborak through TamborakFace::engine() and casts the face pointer to TamborakFace rather than Tamborak, because the face is no longer the engine's base. Tests should check that QueryInterface for IID_ITamborak succeeds, that it shares the object's reference count, and that calls on it reach the engine.